When a backup is stopped part way on the busy window, the Backup window's progress meter stays part way, as if part of an archive had been written. Nothing tells the user that nothing was written or that the older backup file is kept. After a stop, the meter should go back to its start, and the window's line should say this. The archiver window needs the same behaviour.

Today TBackupForm::BackUpButtonClick calls logic_.BackUpButtonClick and ignores what it returns. ArchiveProgress therefore keeps whatever percent it last reached. ShowWrittenText only ever shows logic_.written_text, which is empty after a stop, so the label says nothing. The logic already returns false when nothing was written, and it sets stopped_text. Resetting the meter to 0 on false is simpler than tracking stops in the form. It also covers failures and refusals. The label can fall back to stopped_text whenever written_text is empty, so no new widget is needed. It keeps the existing tooltip and middle eliding. The archiver gets a separate hidden label and the same reset.

A test should stop the backup once the meter has moved past 0. It should then check that the meter reads 0 and that the line reads the stopped text in full. It should check that the older archive's contents are unchanged, and that Done leaves the window without asking a question. The logic tests should cover the stopped text both with and without an older file.